There is no benchmark for judging a big rename queue in the preview. When one directory has a hundred thousand renames, the only way to see how long judging takes is to time it against a real disk, and then listing and stat costs get mixed in. I want a repeatable figure for the judge's own cost on 100,000 rows in one directory whose listing is already known. It should cover plain ASCII names and Chinese names that need conversion per row, so the rows in bench/run's figures can be checked and regressions caught.

Today this benchmark file measures pinyin lookup only. JudgeQueue, past kListingThreshold renames in one directory, stops stating each row and asks the file system for the directory's names through ListNames. The POSIX implementation may hand back a NameSet it kept from an earlier call when the directory's stamp still matches. So in steady use the expensive part is the judge itself: scanning and hashing each native name, converting non-ASCII GB18030 text, and the set lookups. Nothing isolates that.

I'll add a small FileSystem whose ListNames always returns one prebuilt shared NameSet. Every other method returns a trivial failure, false, or "/", since the judge should not reach them on this path. I could run against a temporary directory with PosixFileSystem, but that means creating 100,000 files and still timing a stat and the stamp check. I could instead lean on the base ListNames, which builds from ListDirectory, but then each iteration would rebuild the set and I would be timing set construction, not judging. Returning the kept set mirrors the cached case exactly.

The queue has 100,000 rows under one path. Originals are a000000.txt onward, optionally prefixed with GbText("照片"). The new names are 1.txt onward, prefixed with "图" in the Chinese case, and none of them is in the set, so every row takes the not-taken path. The set holds the UTF-8 form of each original, because disk names are native. In the Chinese variant that forces GbToUtf8 per row inside the judge, which is the cost I want shown separately, hence Arg(0) and Arg(1). foldsCase stays at whatever NameSet defaults to, probably false, so no case-insensitive handling is exercised. The unqualified FileSystem, NameSet and RenameQueue names rely on the file's existing namespace setup, which I still need to check. The includes sit mid-file next to the new code. That is acceptable in a benchmark translation unit.

Items processed is set per row so the output reads as rows per second. The benchmark pins down that judging stays independent of disk when a listing is kept. If a later change makes the judge call Exists or ListDirectory per row, the fake's answers would change the outcome. That deserves a look if the figures shift sharply.